The HTTP transport writes the player-facing messages ("Delai de la requete depasse", "Connexion au serveur impossible" and so on) itself, and the curl and WinHTTP back-ends each sort their failures into those messages separately. A receiver of a response can also hand an error back through the transport, which the transport returns unchanged. Caller errors and transport errors are mixed in one channel. The transport should only report what kind of failure happened, with the library's text as the cause. The HTTP client should do the wording, and a sink's error should reach the caller exactly as the sink gave it.

Right now `Hop` answers `on_head` and `on_body` with `Result<BodyAction>`. When the sink's `begin` or `write` fails, it sets `sink_failed_` and passes the error to the transport, which returns it from `exchange()`. `HttpClient::get` then does one of three things. If `hop.sink_failed()` is true, it returns `done.error()` as is. If `stopped()` is true, it returns `interrupted_error()`. Otherwise it wraps the error with `failed`. So the client trusts the transport to carry its own sink's error back intact. It also receives transport errors that are already worded in the player's language by each back-end.

I want the transport to say only why it failed. The interface now gives a `TransportResult` whose failure has a kind (stopped, time limit, connect, certificate, TLS, transfer) and an optional cause. The exchange callbacks return a plain `BodyAction`, so a caller that cannot go on keeps its own reason and answers kStop. In `Hop`, I store the sink's `Error` in `sink_error_` instead of a flag, return kStop, and expose it through `sink_error()` so the client can move it out.

Another option is to keep `Result<BodyAction>` and only change the transport's error type. That would force the transport to carry a caller `Error` inside its failure type, which is exactly the mixing I'm removing. So the client checks `hop.sink_error()` first and returns it directly, whatever `exchange` reported. That covers a kStop that the transport may report as success as well as one it reports as a failure. Only after that do I look at `done`. A stop is either `stopped()` or the kStopped kind, and both give `interrupted_error()`. Every other kind goes through a new `transport_error` helper and is then wrapped by `failed`, as before. The helper maps kTimeLimit to the bare time-limit message, because a timeout has nothing more to say. Connect, certificate, TLS and transfer get their message as context over the cause, or the bare message when there is no cause.

Beyond this file, both back-ends have to produce kinds instead of worded errors. The message constants must live where the client can reach them, since the header no longer defines them. The piece size moves to a shared `kBodyPieceBytes`. Any fake transport or other `HttpExchange` implementation in the tests probably needs the new signatures too, and that still needs a look.

Tests should pin down these cases:
- A failing `begin` and a failing `write` each surface the sink's own error unchanged, not wrapped by `failed`.
- Each failure kind yields its message, with the cause as context when there is one and the plain message when there isn't.
- kStopped gives the interruption error even when the client's own `stopped()` is false.
- A time-limit failure carries no cause.